Several test files use short, generic names for their file-local helpers, such as a ref-counted test class called `Tracked`, colour constants like `kRed`, and a rate constant `kRate`. When test sources are compiled together in one translation unit, these names can clash and the build fails. Each helper should get a name specific to its file so the tests build that way, with no change to what they check.

In this ResourceHandle test file, `Tracked` is a small `RefCounted` subclass whose destructor increments a counter. Two tests use it as a source: the copy/reset sharing test, and the case table in `ResetTellsWhetherAnythingWasHeld`. It sits at file scope next to `Pipe`, probably inside an anonymous namespace like the other test files. That keeps it private to one translation unit. It stops being enough once several test sources are merged into one unit, where an equally generic class elsewhere would be a redefinition. The colour and rate constants in the caption and pitch-filter tests have the same problem. I could wrap each file's helpers in its own named namespace, but renaming is simpler and leaves every test body unchanged apart from the name.

I'm renaming the class to `TrackedSource`, which also says what it is used for here, and updating the constructor, destructor and both `new` sites. Placing the longer name in the case-table lambda pushes the line past the column limit, so the trailing `true` moves to its own line. Nothing about behaviour changes. The existing destruction-count and `Reset` assertions still cover the code, and the real check is that the combined build compiles and these tests still pass.